Destroying the adapter network event notifier during a storm of network events can take a long time. Today the destructor first releases the checker and route registrations, and each release waits for an event that is already running. Only after that does it flag the stop. So teardown may wait through a whole batch of changes and every handler call queued for it. Events that arrive in the meantime are still handled, and is_started() keeps saying true.

Destruction should stop event handling at once. The wait should be for one short call at most, and a notifier being destroyed should no longer report itself as started.

In the destructor, checker_registration_ and route_registration_ are reset before stopping_ is set under mutex_. The wake of adapter_arrival_ also comes only after those resets. A callback in progress at that point runs to the end: run_event checks only started_, and publish_changes calls every pending handler and then the latest preferred and connectivity calls. Releasing a registration waits for that callback, so the destructor inherits the whole backlog of the storm. The fix is to set the stop first, and only then release the registrations and destroy the components.

stopping_ has to be readable without mutex_. Events check it before they lock, and the destructor should not have to queue for the lock just to raise the flag. So I'm making it a std::atomic<bool> that is set once. I'll add running(), meaning started_ && !stopping_, and use it in run_event, on_adapter_changed, on_adapter_added and is_started(). A thread can pass that first check and then block on mutex_ while destruction begins, so run_event checks again once it holds the lock. publish_changes checks before each handler call and before each latest call. When it returns early, the caller's calls_scope runs discard_calls and drops what is left.

An adapter wait may have just read stopping_ as false when it goes to sleep. To stop it missing the wake-up, the destructor takes and releases mutex_ once before notify_all. I'm also adding a kDestroy trace site so the stop shows up in traces. Tests should cover four things: destruction during a long batch returns without running the remaining handlers, an event that arrives after destruction begins calls nothing, is_started() turns false, and a pending adapter wait ends.